On a narrow window, the default-PIN warning ("you signed in with the first-login PIN, visible to everyone") takes a full line of its own above the page. That steals height from the till's goods and receipt. The warning should instead sit in the top navigation bar, which has room to spare, as a short line. The full sentence should stay reachable.

Today the shop notice puts its default-PIN line into its own vertical band, with a word-wrapped sentence and a "change PIN" button. The notice shows whenever that line is visible, so a narrow window loses a band of height. In buildNavigation the top bar already has a stretch before the logout button. That gap is the natural home for it. So I give the notice a way to move the PIN line into a given bar layout, inserted just before the last item (the logout button). In the bar it shows a shorter unwrapped text, with the full sentence as a tooltip and tighter margins. Moving it back to the band restores the wrap, the text and the margins.

The notice must also stop showing itself when the PIN line is its only content and that line now lives in the bar.

clearNavigation deletes the bar later, so I first move the line back out of it. Otherwise the line would be discarded along with the bar.

A test should check three things:
- After building navigation, the PIN line's parent is the bar and the notice hides when there is no refusal.
- After clearing, the line is back in the band with the long text.
- Repeated calls with the same placement do nothing.